Recording a show to a video file through ffmpeg only works on Linux-like systems, and its tests are tied to them too. They fake ffmpeg with shell scripts, change PATH with a POSIX-only call, and assume process 1 is always running. Recording to a video file should work on Windows as well. When ffmpeg is missing, the message should say where this system looks for it and how to get it there. The recording tests should build and pass on both systems, and should check that frames and audio reach ffmpeg complete, not only that stalls end in bounded time.

Today `FfmpegProcess` is built in one step from the program path and its arguments. The caller has already written `pipe:3` and `pipe:4` into those arguments as the `-i` inputs, because the child inherits those descriptor numbers for frames and audio. Windows has no such inherited descriptor numbers. There the inputs have to be named pipes that ffmpeg opens by name, and those names exist only once the pipes are made. So the object must make its pipes first and say what they are called, and only then launch the program with arguments that use those names. I split construction, which takes only the `Watch`, from a `start(program, args)` call. I add `videoInput()` and `audioInput()` for building the arguments in between. `FfmpegSink` changes accordingly: it makes the process first, builds its argument list from the two input names, then starts it. The missing-ffmpeg message takes its "where programs are found" and "how to get ffmpeg" parts from per-system constants.

I could instead keep one constructor and have it fill in placeholders in the arguments. But handing out the names keeps the argument list honest and readable at the call site. It also leaves the POSIX side free to keep naming its inherited pipes.

The tests are the other half. The stall test writes `#!/bin/sh` scripts and marks them executable, which cannot run on Windows. I replace them with a small helper program from the test build, whose path comes in as `DEMO33_FAKE_FFMPEG` and whose behaviour is chosen by a mode argument: "stuck" and "fails" match the old scripts. The expected causes stay the same: "ffmpeg stopped taking data", "ffmpeg stopped: Invalid argument", and "interrupted" when the cancel flag is raised after 200 ms. The 500 ms stall limit and the ten-second bound also stay. Since two cases now share the mode "stuck", the failure message adds ", asked to stop" to tell them apart.

The bare `::setenv` for PATH becomes a test-support helper. The leftover-cleanup test also stops naming process 1 as the "running" owner, since init does not exist on Windows. It asks the test support for some other process that is running.

The missing-ffmpeg test still expects "ffmpeg is not installed" and the `--record <dir>/show/` hint, and the new message keeps both. On Windows, though, the lookup also checks the directory of the running program, not only PATH. It still needs a look that no ffmpeg.exe sits beside the test binary, or the test would find one and not throw.

The new test pins down the data path, which nothing checked before. In "copies" mode the helper reads both named inputs and writes what it received to a file. I write five frames of 1 MiB, which is more than a pipe holds, so partial writes have to be continued rather than dropped. I push four blocks of 25000 stereo sample frames, then close the inputs normally and wait. The output must read exactly "video 5242880 audio 400000". That total only comes out if every byte on both inputs arrives, and if the writer does not deadlock when one pipe fills while the other is idle. The helper probably has to drain both inputs at once for the same reason ffmpeg would. This test gets a 5000 ms stall limit so a slow machine does not fail it.